The HTTP layer cannot be used on its own. Every GET needs the whole upgrade state, only to reach the credentials, their lock and the random source, and it also quietly writes the status page values into that state. This ties the web code to the application, makes the requests hard to test or run from a worker, and hides side effects in a plain fetch. I want a GET that takes only where to connect and the credentials it may use, and a separate step that reads the status page values. Failures should say directly whether no socket or no local port was available.

Today `http_get` takes the `UpgradeState`, four loose numbers for the local and device addresses, the path and the buffer. It hands the state to `http_exchange`, which locks `state.shared_mutex` to compose credentials from `state.digest` and, later, to run `parse_status` against `state.digest` and `state.rng`. It also fills `state.device_info` from any answer that is not a challenge. A failure to connect comes back as `HttpOutcome::Failed`, with the reason in a separate `HttpFailure` field that means nothing for the other outcomes.

The root of the coupling is this header's include of `common/state.h`. The exchange only needs three things from the state: the mutex, the digest challenge and the random generator. The device info filling is a second job bolted onto the fetch. So I'll pass a small share holding pointers to those three, and drop the state parameter completely. The locking stays as it is, because the completion check on the TFTP thread can compose a request at the same time and the nonce count and challenge must change only under the lock. I'll group the four addresses into one endpoints value. That keeps the signature short and lets the request worker store the endpoints whole.

Reading the values becomes a pure function. It takes the page and the previous `DeviceInfo` and returns a new one. Fields whose label the page carries are replaced, and the others keep their earlier values, since `extract_field` writes nothing when the label is absent. `DeviceInfo` itself has to live here, or somewhere this header can include, instead of in the state header. The state header probably needs to pick it up from here, which I still have to check. For failures, I'll fold the reason into the outcome with two values, `NoSocket` and `NoLocalPort`, and drop the `failure` field. Then a result can never be "Answer" with a stray failure reason.

A few behaviours stay fixed. A capacity of zero or less still returns the default result, an Answer with nothing received. A challenge still leaves the device info alone, but now only because callers read values from answers only. Every caller that relied on the implicit filling has to read the values itself after an Answer. That covers the request worker, whose job now carries endpoints, buffer, capacity, share and the failure handler, and the test fixture, which has to keep the device info explicitly. Along the way `parse_status` compares against the named `ChallengeParse::Taken` result rather than 0.

The tests should pin down three things. When all local ports are taken, the result is `HttpOutcome::NoLocalPort` and nothing is sent. An ordinary GET yields only Answer or Challenge. A status page that carries only some labels updates those fields and keeps the previous values of the rest.